Decoding large JPEGs is slower than it needs to be. Where the file allows it, a faster entropy decode should be used. Whenever that faster path can't handle the file, decoding should quietly fall back to the ordinary decoder, so results and messages stay unchanged.

JpegInput hands the decoder's source one piece at a time through ReadAt. It remembers only the buffer's file offset, its length and whether it is valid. Nothing tells a caller whether that buffer is the entire file. The quick decode path, which uses the reduced Huffman decoder and jumps back with Again at the first library message, probably wants to work directly on the whole file when it is all in one piece. So I need a cheap query for that. I'll add a flag recording whether the last read reached the end of the file, and expose HoldsWholeFile(). It is true only when the buffer is valid, starts at offset 0 and reaches the end.

I prefer this to having the quick path reread or restat the file. The input already knows this at the moment it fills the buffer. ReadAt's implementation must set the flag on every refill and clear it whenever the buffer is invalidated, so a stale true is never reported. A test should pin down three cases. A file small enough for one piece reports true after the first read. A larger file reports false. After reading a later piece, the answer stays false even if that piece ends the file.